Pressing Ctrl-C while `run --backup` is still taking the backup is not handled the way it is during the upgrade. I want the interrupt honoured during the backup too. The batch already in flight should finish, and no further batches should be sent. The user should be told which batch the run stopped after, that the backup was written but not verified and so cannot be trusted, and that the upgrade never began. The exit status should be 130. Separately, `repair --plan --backup` should list the backup steps first, as `run --plan` already does, without touching the server file.

In these tests, `Invoke` calls `vrekcli::RunCli` with the arguments, a driver factory and two streams. Nothing lets a test simulate an interrupt. Raising a real SIGINT inside the test process would be fragile and would race with the batches. So I will give `Invoke` an optional `std::function<int()>` that returns a signal number, or 0 for none, and pass it through as a fifth argument to `RunCli`. Whether `RunCli` already takes such a hook for the upgrade loop still needs a look. If it does, the backup phase only has to poll the same hook. If it does not, the hook has to be threaded down to wherever batches are sent. A polled callback is deterministic, so a test can fire it after an exact number of batches. `<csignal>` is needed for `SIGINT`.

The stop point is what matters. The new test's callback returns SIGINT once `db_.Log().size() >= 3`, which is after the third backup batch has gone to the server. The expected output then echoes exactly those three batches, and `Logged()` holds exactly those three. The check has to happen between batches, never mid-batch, and it has to happen before every batch, including the verification steps. In this scenario the backup set has been written (`Sets()` is 1) but the verify step has not run. So the progress text in stderr is cut just before "正在验证". It is followed by three lines: the stop notice naming SIGINT and batch 3, the warning that the backup on the server file is unverified and not to be trusted, and the statement that the upgrade did not start. The database dump must match its state before the run.

The exit status is 130, the usual 128 plus SIGINT. It differs from the status 1 used when a backup batch fails, so a caller can tell an interrupt from a failure.

There is an edge case. If the signal lands before any backup batch runs, or after the backup but before the header read, the wording about what was written may need to differ. The message should follow what actually reached the server. The "已在第 3 批之后停止" text carries the batch count, so it must be computed, not fixed.

For the plan side, the existing `ThePlanListsTheBackupFirst` test already checks that `run --plan --backup` prefixes the backup lines to the plain listing. I will extend it so that `repair --plan --backup --batches` produces the same `lines` followed by the plain `repair --plan --batches` output, with the same status. It must also leave no file behind, since planning must never create the backup file. This probably means the repair command has to share the plan-building path that `run` uses, which I still need to confirm.